The sample pads and their dialogs (the sample dialog, the file selector, the hotkeys) reach straight into the mixer screen: they include its header, call its static instance, use its submix text and build the "Ok" message box by hand in three places. This means the pads can't be built or tested without the whole mixer screen. It also means the message-box code drifts between copies, which already disagree on the button colour. I want the pads to depend only on a small host role that the mixer screen fills. That role should still be there while the pads are torn down.

Today the mixer screen is a plain QWidget. It offers the pads a loose set of public accessors: currentMixText, monitorDestinationText, messageDialog, blockingOverlay, padEditorArea and a static submixText that just forwards to SettingsStore::mixGroupName. The pad-side files find it through AppMixerScreen::instance(). Each of them repeats the same sequence: fetch messageDialog, bail if it is running, clear, set text, add an Ok button, relayout, exec. The copies differ: two use PadEditorColours::okButton() and one uses ColorStyle::light(), and only one calls raise(). This repetition and the hard include of the mixer header are what I want gone.

My plan is a PadHost base class under samplepads. It derives from QWidget and declares those five accessors as virtuals. It owns submixText and a static tell() that forwards to a new ColorDialog::tell, which does the not-running check and the Ok-button sequence once. AppMixerScreen then derives from PadHost instead of QWidget and marks the accessors override. Its header drops the QWidget include and the submixText declaration. The resized() signal leaves its signal list; I assume PadHost now declares it, but I need to check that every connect to it still resolves. I'm choosing a base class over injecting a callback or an interface pointer into every pad because the pads already reach the screen through a singleton. A singleton on PadHost keeps every call site to a type swap, and the constructor and destructor can pair becomeInstance with resignInstance.

The awkward case is destruction order. The pads are children of the screen, and QWidget's destructor deletes them after AppMixerScreen's destructor body has already run. If the host registration lived until ~PadHost, a pad dying mid-teardown could call a virtual on a half-destroyed object. So resignInstance happens inside ~AppMixerScreen, next to clearing s_instance. The unified tell also settles one button colour and no explicit raise; I'll check whether relayout is still needed.

The test should create the screen and assert that PadHost::instance() is that screen. It should then hook samplePad's destroyed signal, reset the screen, and confirm that the host was already null when the pad went and stays null afterwards.